Two separate wait-cursor implementations exist: a private RAII class in the main form's source, and skin::WaitCursor, which sets and restores the override cursor itself. The busy cursor should come from one shared place so both paths behave the same and stay in step.

Right now the main form file defines its own anonymous WaitCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. ExportAll1Click holds one for the length of the export. Separately, skin::WaitCursor implements BusyCursor::Begin and End by calling QGuiApplication directly. So the same set/restore pair is written twice, and the two copies could drift apart. I want a single RAII forms::WaitCursor in forms/WaitCursor.h and both sites built on it.

In this file that means including the header, deleting the local class, and declaring forms::WaitCursor in ExportAll1Click. The skin side keeps its BusyCursor shape but holds a std::optional<forms::WaitCursor>. Begin emplaces it and End resets it, so End stays noexcept and a repeated Begin doesn't stack cursors. The header must keep the existing comment, that message boxes show the normal cursor, meaning the override can't be left stuck on. A test should check that the override cursor is pushed during the export or scan and popped exactly once afterward, including when an exception is thrown.